The threading test that edits a sample while an SDL master plays it uses a dedicated drawing entry point on the editor. Real edits reach the sample through a tool's frame that pauses the player around the edit. The test should cover that path, so a race there is caught.

Today the loop in AMasterOnSDLPlaysWhileTheSampleIsEdited brackets each round of edits with startDrawing and endDrawing and writes points with drawSample. I want the test to go through the path that a filter or tool uses instead: preFilter, setFloatSampleInWaveform for each point, then postFilter. That frame is probably where the player gets paused and resumed, and that pause is what has to hold up against the audio thread. The drawing calls may go away or be routed through the same frame, which still needs a look. Either way, the test should exercise the general mechanism rather than one special case.

I pass nullptr for both preFilter arguments because the test only needs the pause around the writes and no undo or selection context. Whether preFilter accepts null there needs checking. The indices wrap at 8000 and the values stay in small fractions, as before. The test should still show that playback position and sample state keep advancing across edits, with no deadlock or crash.